Refresh tokens handed out by the local cloud platform's sign-in endpoints live only in memory. When the server restarts, even with the same data folder, every refresh token it issued stops working. Applications then lose their sessions and must sign in again, although their ID tokens, which are signed with the key kept in the data folder, stay valid. Refresh tokens should survive a restart the same way. Clients should still be able to treat them as opaque strings, and the refresh-token endpoint should keep its current responses.

Today `issueRefreshToken` takes a user id, makes 48 random bytes, base64url-encodes them and stores the SHA-256 digest in `m_refreshTokens`, mapped to that id. `refreshTokenUser` hashes the presented token and looks it up there, and `reset` clears the map. Nothing persists the map, so a restart forgets every token. The other token kinds already avoid this problem because they are HS256 JWTs signed with the key kept in the data folder.

I could write the map into the data folder. But tokens are already signed and verified in this class, so the simpler route is to make refresh tokens a new `TokenKind` and let `issue` and `verify` handle them. The new kind needs its own issuer and audience, taken from the cloud platform's secure-token service with the project in the issuer, and a `token_use` claim of "refresh". Those keep an ID token from being accepted as a refresh token, and the reverse. `issueRefreshToken` will take the user JSON, because `issue` wants the user, and give a lifetime of thirty days. `refreshTokenUser` returns `subject` of the verified claims. The map goes away, and `reset` keeps only the revoked-set clearing. I still need to check where `project` comes from inside `issuer`.

The callers in the sign-in code have to pass the user object instead of its id. `refreshIdToken` still resolves the user from the returned id. I need to check that it handles a user that no longer exists, since a signed token outlives any record of it. Whether `verify` also consults `m_revoked` for refresh tokens needs a look too. Tests should cover these cases: a refresh works after a restart with the same data folder, an altered token is rejected, an ID token is refused at the refresh endpoint, and an expired refresh token fails.